The code has several copies of the Shift-JIS lead-byte check, and they disagree with the engine's own rule. The platform copies stop the second lead range at 0xFC, while the engine counts 0xFD and 0xFE as lead bytes too. Text can therefore be split into characters differently depending on which layer handles it. I want one definition of a lead byte, used everywhere, that matches the engine.

In this GDI file, DecodeCp932 uses its own IsLeadByte, which takes an unsigned int and accepts 0x81–0x9F and 0xE0–0xFC. The same test is copied into the window-text code, CreateFontA's face-name cut, the demodata painter, the save-file helper and test utilities. The engine's Kestra::IsLeadByte and its test go up to 0xFE, so 0xFD and 0xFE are judged differently depending on the caller. I will use the shared platform::IsLeadByte from the shift_jis header and drop the local copy. IsTrailByte stays local because nothing else needs it. After this, a lone 0xFD or 0xFE is treated as half a character and returns kNoCharacter, and a two-byte code led by either of them goes on to the conversion step instead of being rejected early.

The shared function takes an unsigned char, so I cast code and code >> 8. That cast also truncates code >> 8 whenever code is above 0xFFFF. Such a code used to fail the lead check and would now be judged only by its low byte, so I still need to check whether callers can pass one. The other copies need the same replacement, using CharBytes where they measure character width. The lead-byte test should walk every byte from 0 to 255 and check that platform::IsLeadByte and Kestra::IsLeadByte agree at the range edges: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD, 0xFE and 0xFF.